The join and wav commands each check their input files for Ogg Vorbis separately. Their checks are copies of each other and could drift apart. Both commands should refuse non-Ogg inputs the same way: one error that names every bad file, as the wizard's lists do.

Right now JoinCommand::Run and WavCommand::Run each loop over options.Plain(). For every name they call ReadOggFileInfo into an MPEGData. Any name whose result isn't kOggInfoFilled goes into a comma-joined string. If that string is non-empty, they throw Error("Not a Valid Ogg File.: " + refused). Join keeps the MPEGData records, and wav keeps only the names. That is the only difference between them. I'll move the loop into the console helpers as a function that returns the filled MPEGData list. Join assigns the list directly. Wav copies each FileName, which I assume ReadOggFileInfo fills in; I should confirm that, or wav's file list changes. Both commands can then drop their direct includes of OggFileInfo.h and Error.h, and the header needs MPEGData.h.

A test should pin down three things. All good inputs come back in input order. With mixed inputs, one Error is thrown, listing only the bad names, in order, separated by ", " after the exact prefix. Even one refused file means nothing is returned.